When a query result is streamed straight into a file such as temp.cds and the user cancels the fetch partway through, the result must not damage anything on disk. The file that was there before should stay byte-for-byte as it was. No partial or leftover file should remain in the folder. The dataset should not claim to have streamed anything. Otherwise a cancelled unattended run could leave a half-written or lost report file behind.

The dataset can already be told to stream its next opening into a file with StreamNextOpenTo. The rows are written as they are fetched, and the real name appears only on CommitStream; until then they probably go to a ".tmp" file next to it. The other tests cover the success path and a server error late in the fetch. Nothing yet covers the user stopping the fetch through the fetch monitor. That path leaves the open loop differently, and it could skip the cleanup that drops the temporary file, or leave StreamedFile set as if a stream had finished.

I add a test to the cancellation suite rather than the chain suite, because it already has the PressCancel monitor and the expectCancelled helper. The test first writes a known earlier temp.cds. It then streams a four-way cross join of rdb$types, which is large enough that the press lands after at least 20000 rows, so data has surely reached the temporary file. After that it checks three things: StreamedFile is empty, the old contents are intact, and the folder holds only temp.cds, so no temporary file is left. If the test fails, the cancel path in the stream writer or dataset needs the same discard that the error path does.